The WildChange fuzzer falsely reports a failure when a "?" in the mask copies a character outside the BMP from the name. Its length bound counts UTF-16 units, but such a character takes two units. The bound should count characters, so that fuzzing stops flagging valid output.

The fuzz target checks that a successful WildChange result is no longer than mask.size() plus stars times (name.size() + 255). The reasoning is that each mask character yields at most one character and each "*" yields at most the name. QString::size() counts UTF-16 code units, though. A single "?" in the mask is one unit, but it can copy a surrogate pair from the name, which is two units. So a mask of only "?" over a name of one astral character already gives a result of size 2 against a bound of 1, and Check fires even though the output is correct.

I'll keep the same bound and measure everything in code points with toUcs4().size(). That matches the comment's "character" wording. Loosening the bound by an arbitrary factor would also quiet the fuzzer, but it would hide real overruns. Lone surrogates become one code point each in toUcs4, so they still count as one. The other checks stay untouched, including the equality check when there is no "*" or "?". A regression input should pin this down: a "?" mask over a supplementary-plane character.